On X11, under some window managers (openbox, for one), a panel that never takes the focus, such as the toast or the first-run tooltip, blocks clicks across its whole area, its transparent shadow margin included. The window manager's frame around the window takes those clicks whatever input shape the window has. So a toast that sits over the tray icon swallows clicks meant for the icon, and the user has to wait for the toast to go away. Clicks in a non-focusing panel's shadow margin should reach whatever lies beneath, as they do with menus and tooltips.

Today the Panel constructor builds its window flags inline: Tool, frameless, stays-on-top, no drop shadow, plus WindowDoesNotAcceptFocus when focus is Focus::never. Every panel is therefore a managed window, and the window manager wraps it in a frame. Openbox lets that frame take clicks over the full window rect, so the input shape we set over the shadow margin does nothing. I'll move the flag logic into a small helper, panelFlags(focus). For Focus::never it adds Qt::X11BypassWindowManagerHint, but only when the platform name is "xcb". That makes the window override-redirect, like menus and tooltips. It then stays above every managed window and appears on every desktop, which suits a toast.

I could instead fight the frame, by changing the shape or asking the WM for no decorations. But the problem is the frame existing at all, and a panel that never takes focus gains nothing from being managed. Panels with Focus::whenShown stay managed, because they need the focus and the stacking the WM gives. The xcb check keeps the flag off Wayland and other platforms, where it has no meaning.

One side effect is in keepAboveShownPanels. It picks a visible panel as the anchor a dialog is kept above. No managed window, a dialog included, can rise above an unmanaged panel, so anchoring to one makes no sense. I'll skip panels that carry the bypass flag when choosing the anchor. The header comment on Focus should say that never means unmanaged on X11. The test should stop waiting for the toast to vanish before it clicks the icon. It should instead check that the toast lies over the icon and that the click still opens the menu.